When a fallible call in the C++ unit tests unexpectedly fails, the assertion report only says that `.ok()` was false. It gives no hint of which error came back, so finding the cause means adding prints and running the test again. This affects the tensor shape, access and sparse tests, and the same pattern runs through the loss, boosting, split, cell-refit and categorical tests. A failed success check should report the error's own description in the test output, and it should work the same way in every suite.

Today the tests check success as `ASSERT_TRUE(x.ok())`. Examples are `checked_shape({})`, `Tensor::from_vec`, `Tensor::try_sparse_zeros`, `try_values`, and the `set` and `add` writes on dense and sparse tensors. GoogleTest sees only a bool here, so a failure prints something like "Value of: none.ok(), Actual: false". The error object is right there. It has a `display()` that other lines in this same file already compare against exact strings, such as "internal bug: tensor allocation failed". But none of that text reaches the report. This is the whole problem: the test already has the diagnosis and throws it away.

My plan is a small shared helper, `IsOk`, in a support header that every test suite can include. I'll put it next to the existing `random_model.hpp` support code. It should probably return a `::testing::AssertionResult`. That way `ASSERT_TRUE(IsOk(x))` still reads naturally, and on failure the result can carry the error's display text. I prefer this over writing `<< x.error().display()` after each assertion. That would mean a lot of repeated streaming code, and it is easy to leave off one call site. It also needs care, because calling `error()` on a success value is the wrong thing to do. A gMock matcher would also work, but the AssertionResult form keeps the same `ASSERT_TRUE` structure and has lighter syntax. Since the other suites get the same edit, one header avoids each file writing its own copy.

The helper has to work with more than one kind of argument. Some calls return a value-bearing result, like `checked_shape`, `from_vec` and `try_values`. Others, like `t.set(a, 1.5)` and `t.add(c, kNaN)`, probably return a status with no value. So `IsOk` probably needs to be a template, or have overloads, that accepts anything with `ok()` and `error()`. It must take its argument by const reference and never move from it. The tests go on using the same object afterwards, through `none->extents`, `sparse->len()`, `view->is_borrowed()`, and `std::move(made).value()` in the sparse test. It also has to accept temporaries such as `t.set(b, -0.0)` and `GatedDeltaStep::validate(...)`, and a const reference binds to those fine.

I will keep the scope narrow. Negative checks such as `ASSERT_FALSE(dev.ok())` in the loss tests, and the places that compare `error().display()` strings, stay as they are. The new helper is about reporting an unexpected failure. An expected failure is already checked against its exact message. In this file the edit is limited to adding the include and swapping each positive `.ok()` assertion. The tensor semantics the tests pin down do not change. Those include negative zero and exact-zero sums removing sparse entries, NaN being kept, row-major indexing, and dense and sparse agreeing under random writes.

Other suites need the same include and the same swap. That covers loss, row subset, model soup, multiclass cell refit, table budget penalty and realized extent, post-pooling level count, and joint cat axis. I should search the project for any remaining `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())` on positive checks so the pattern stays consistent. The new header probably also needs to be listed as a dependency of each test target in the build files. That still needs a look.

Passing tests prove little about the helper, because its value only shows when something fails. A small test of the helper itself would pin this down. It would check that `IsOk` on a success yields a true result. It would also check that on a known failure it yields a false result whose message contains the error's `display()` text. One such failure is `Tensor::try_zeros` on the huge shape, which gives "internal bug: tensor allocation failed". The rest of the suites should keep passing unchanged.